Some source files in the scene checker no longer match the project's formatter style. Includes are out of order, long lines wrap by hand in places the formatter would not, and the section-order keyword table uses its own column padding. Running the formatter produces noisy unrelated diffs and makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

This file has three spots that differ from what the formatter produces. The include block lists charconv before cctype, which breaks the alphabetical order of the other standard headers. In countNoteIn, the "says" string is built as "line N says KEYWORD VALUE" and breaks after the line number rather than where the column limit falls. In sectionOrderNote, the static order table of eight section keywords is laid out in three padded columns. The formatter wants an opening brace followed by two rows of four. None of these affect meaning. I am taking the formatter's output as it is rather than hand-tuning a layout I like better, so that the next formatting pass leaves these lines alone.

The order table must keep the same eight entries in the same sequence, from SCENECAMERA: to SCENEGRAPH:, because the loop indexes it in step with at[8]. The concatenation must still produce exactly the same text, since the notes tests look for substrings such as "line 52 says VERTEXCOUNT: 4". The same formatting pass touches the other checker sources and the notes tests, re-wrapping long calls and expectations. No new tests are needed. The existing notes and warning tests should pass as they are, which confirms that no message text or line number has moved.